Several tool windows open at fixed sizes, such as 900×400, 720×480 and 960×640, whatever the screen. On small displays, down to 800×600, they can open larger than the available area and spill off screen. Each window should open at its usual size where there is room and fit the screen where there is not.

CheckWindow already handles this itself. It takes the main window's screen, or the primary screen as a fallback, and computes 90% of the available geometry, with 1200×800 if there is no screen at all. It then clamps to 1400×900. DecisionsWindow, CatalogueFindingsWindow and CatalogueReportWindow just call resize with fixed numbers. Rather than copy CheckWindow's block into each, I'm moving it into a small shared helper, WindowSize::onScreen(widget, preferred). Every window then says only its preferred size and gets the same clamping. The helper has to keep CheckWindow's fallbacks, and which screen it uses for a widget still needs a look, since these windows no longer go through mainWindow.

Shrinking the window is not enough if its children refuse to shrink. CatalogueReportWindow puts two chart views side by side. I'm lowering their minimum from 420×300 to 300×220 so the whole window can fit 800×600. Tests should check three things: the preferred size comes back when the screen has room, the size is capped when the screen is small, and the no-screen fallback works.